Every cell in a score carries its western chord list, small-note (compressed) list, text and font name as plain public members. Probably most cells use none of them, yet each one pays for all four, and any code anywhere can reach in and change them directly. The cell type should decide how it keeps this rarely used data. Callers reach it through the cell under the same names, `westChordArray()`, `CompressNotes()`, `Text()` and `FontName()`, and can still read, index, resize and assign it. Editing, loading, conversion and drawing must behave exactly as before.

Today the tests treat these four as bare members of TCell. The chord helpers iterate `c.westChordArray` directly. The shrink tests check `CompressNotes.size()` and index into it. Several tests assign a whole brace list to `CompressNotes`, overwrite `attr` on individual chord entries, call `.back()` and `.empty()`, and compare `Text` and `FontName` against string literals. All of this needs the member to be a live, mutable container that can be reached from either a const or a non-const cell.

The storage is moving behind the cell, so those members become member functions. I am choosing accessors that hand back a reference to the container. The alternative would be a getter/setter pair, such as a setter that takes a vector. That would force me to rewrite every in-place edit, like `westChordArray()[0].attr = 0x11` or `CompressNotes() = {...}`, into a read-copy-modify-write sequence. It would also change what the tests are actually exercising. A reference accessor keeps every call site's meaning and only adds parentheses. Keeping the old names means a plain search finds every use.

TCell needs both a const and a non-const overload. `Positions`, `Intervals` and the loader checks take `const TCell&` and only read. The edit tests mutate through `TCell&`. Reading any of these from a cell that never had a chord, small notes or text has to give an empty container or an empty string. That is what the split and expand tests check per column. If the storage becomes lazy, a const read should probably not allocate anything.

Copying is the edge case I watch most. `const TCell shrunk = fx.At(2, 2)` snapshots a cell after its small notes are set, and later compares against it. `small = TScoreFixture::Cell(...)` replaces a whole cell before new small notes are assigned. Cell copy and assignment therefore have to duplicate the data, not share it. Otherwise a later edit would silently change the snapshot. Comparing cells must still include these fields.

Beyond this file, every reader and writer of the four members has to switch to the call form. That includes the hostile-drawing bounds check, the accidental-completion tests, the text score loader tests and the key-text copying tests. Production code in the editor, converter, reader, writer and painter probably needs the same treatment. I need to go through each of them, because after the rename the compiler will flag any use left in member form.

For tests, the existing ones already pin the behaviour down well. They cover chord intervals and top attributes after deleting each note, the three-note stop at the group's end when shrinking, the cleared lists after splitting and expanding, note names with small notes, and loaded text and font names. They should pass unchanged apart from the call syntax. I would add one check that editing a copied cell's chord list or small notes leaves the original untouched. I would add another that a fresh cell reports empty lists and empty text, so the new storage cannot drift on copy or default state.